Writing large images to files is slower than it needs to be. The block-by-block output uses blocks of a few megabytes, and these fall out of the cache before the system copies them into the file. Saving should go noticeably faster without changing the file contents or the order lines are written in.

Today `for_each_block` cuts lines [0, nb_lig) into consecutive blocks of about `bytes` bytes, defaulting to 4 MiB, and calls f(first, count, rows) for each in order, stopping early if f returns false. The block size in lines is bytes / nb_col, clamped to at least one line and at most nb_lig. A 4 MiB block is too big to stay in cache while the system copies it into the file, so each write is much slower than one of a smaller block. In `for_each_block` I only change the default to 256 KiB. That keeps the chunked structure and the explicit `bytes` parameter for callers who pass their own size. Callers that already pass a size still need a look to see whether they should drop it.

On edge cases: a line wider than 256 KiB still gives a one-line block because of the clamp, and empty images still return true at once. The raw reader gets a 256 KiB stdio buffer too, so reads and writes move through memory in the same amounts. A test should check that blocks cover every line once, in order, for narrow, very wide and tiny images. It should also check that the output bytes are the same as before.